The organise preview decides whether a source file is missing, whether a proposed target already exists, and whether a path stays inside the base folder. It checks the disk for this through Qt's file-info calls directly. Elsewhere, code is moving to one shared file-system layer. The preview should answer these existence questions through that same layer, so that every part of the app agrees on whether a path exists.

Today TOrganisePreview::Build marks an entry as Missing when QFileInfo::exists fails on the source. It also uses QFileInfo::exists on the proposed path to pick StateSelected when the target folds to the source. IsInsideFolder walks a probe up toward the folder with QFileInfo::exists until it reaches a parent that exists, then compares canonical paths. The same kind of check is being moved to platform::fileExists in the CLI, the mixer, renumbering, tag editing and the move journal. If the preview keeps calling Qt directly, it could disagree with the Organiser and the journal about a path. That matters most for paths that need special handling on some platform. The preview would then propose moves that the executor treats differently.

My plan is to include platform/FileSystem.h and swap the three existence checks for platform::fileExists, keeping the logic as it is. I am leaving the canonicalFilePath calls alone. The layer may not yet offer canonical resolution, and changing it would alter how the inside-folder test behaves. A test should pin down three things: a missing source still gives the Missing error, an existing target that is the source itself gives StateSelected, and a nested path that does not exist yet still counts as inside the folder.